The flight tracking layer still takes the simulator's per-tick aircraft data through the old catch-all sim records header and its `TAircraftData` type. That ties flight tracking, track recording, the flight key switch, end-of-flight handling and the map to a broad, sim-facing record rather than to a plain aircraft sample. The sample that the tracking chain consumes should be the dedicated aircraft sample type from its own header, used the same way in every one of these modules. Nothing the tracking does per sample or at shutdown should change.

Right now the flight tracking class includes "sim/SimRecords.h" and takes `const TAircraftData&` in every step of the sample chain. That covers RestoreActiveRouteCache, BufferPendingTrackPoint, UpdateFlightKey, AppendTrackPoint, RunFlightActivity and ClassifyTransport. The same type appears in the private helpers: CarryOut, RunEndOfFlight, RecordTelemetryLine and RestoreRouteFromCache. SaveRouteCaches takes a nullable `const TAircraftData*` for the last sample at shutdown. The class is mostly glue: each step forwards the sample to a free function or a collaborator. So the sample type it names has to match exactly what those collaborators declare.

The aircraft sample now has its own header, "sim/AircraftSample.h", with `TAircraftSample` as the record of one tick. The collaborators are moving to it together. The track recorder's BufferPendingTrackPoint and AppendTrackPoint, the flight key tracker's UpdateFlightKey, EvaluateFinishedFlight and FinishLandedFlight in the end-of-flight code, and the map's UpdateAircraft all switch to `TAircraftSample`. If this header kept the old type, the forwarding calls would stop compiling. It would also keep the class depending on SimRecords for a single struct.

I could make `TAircraftData` an alias of the new type and keep the old include. That would hide the rename and leave two names for one thing across the project. Renaming every declaration to `TAircraftSample` and including the narrow header instead is cleaner. SampleOf in the implementation also needs to change. It returns the last sample or a static empty one, and both that return type and the static default become `TAircraftSample`. The implementation also now includes "platform/TextFile.h" where it used "util/TextFile.h". That include is unrelated to the sample type, but it lands in the same sweep. There are three small whitespace realignments of trailing comments: on the Cancellations counter, in the finish targets and in the finish failure record. They are only formatting.

For edge cases, the pointer form of SaveRouteCaches keeps its meaning: null still means no sample was ever received. SampleOf still yields a value-initialised sample when nothing came. That relies on `TAircraftSample{}` being default-constructible, and I should confirm that in the new header. I also need to search the whole project for any remaining `TAircraftData` or SimRecords includes. The orchestrator that calls these steps and any test fakes building samples probably still use the old name. TLastSample's Data pointer must point to the new type too, or SampleOf will not compile.

Tests should pin down that behaviour is unchanged. Feeding a built sample through the chain should give the same flight key, the same track points and the same activity transitions as before. SaveRouteCaches with a null last sample should still work. The session events with no sample yet should still use an empty default sample. Mostly, the existing tests need their sample construction updated to the new type and must still pass.